The file check reads a pupil's 生年月日 (birth date) and reports dates that do not exist. It says nothing when the stored era in the 年号 field, field 5, differs from the era the date itself belongs to on a line of the current (令和) forms. Programs that read the file take the era from that field, so they can read such a line wrongly. The check should add a note naming the field, the date's era, and the stored text.

In 値の検査, the 児童_生年月日 branch passes the date through 日付を読む together with the stored era text at n - 3, hands the result straight to dateProblem, and then discards it. For a 令和 line the day decides the era, and the program rewrites the field on the next save. Until that save, other readers still see the stale era. I need to keep the 日付の読み result and compare its 年号 with text[n - 3].

The comparison should be a note, not a problem, because the program fixes the field itself on saving. I only compare when the line is 令和, the read has an era and a non-empty 西暦 (so the date actually parsed), and the stored era field is non-empty. A blank era field or an unreadable date is either already reported or has nothing to contradict. I also skip the note when damaged(n - 3, n - 3) holds, so a field already marked damaged is not reported twice. A test should set field 5 to 平成 on a 令和 pupil and expect the 注意 note naming 5番目の項目 児童_生年月日_年号 with 令和 and 「平成」, with status 0.